When a segmentation is run repeatedly on the leftovers of an earlier one, every cut recomputes a normal for each carried, separated neighbourhood. The clustering already produced those normals, but they are discarded when it returns. For these repeated calls the recomputation is wasted time. The caller should be able to ask for the clustering's normals to be kept and carried over instead. A one-off first segmentation should keep today's lower memory peak. Either way the results must be the same bit for bit.

Today `clusterSupervoxels` releases `hood.normals` before `mergePrepared` and hands back only lists and separation marks, as its header comment says ("no normals"). `carryNeighbourhoods` therefore rebuilds a normal for every separated list it keeps. It gathers the `kNeighbourCount` points through `pointAt` in list order so that the bits match what the clustering would give. That is cheap in memory but costs a normal estimate per carried point on every cut, and in the remembering path (`memory != nullptr` in `splitLevels`) this happens again and again.

I will add a flag, `keepNormals`, defaulting to false. When `carried` is non-null and the flag is set, after the merge I will fill `hood.normals` with one entry per point from `fusion.points[i]`'s nx, ny, nz. Reusing the fusion's records avoids keeping the earlier array alive through the merge, so the extra cost is only 24 bytes a point at the end of the cut. In `carryNeighbourhoods` I will use the presence of normals as the signal, meaning normals.size() equals separated.size(), and copy `hoods.normals[i]` for separated lists instead of recomputing. Lists that lose a point are still unmarked before that branch, so only whole lists get a normal either way. I am assuming the fusion's stored normal is the same value the fresh computation produces; the test has to pin that down.

Callers thread the flag through `clusterLevel`, and `splitLevels` passes `memory != nullptr`. The test will add duplicate points, which give non-separated lists and NaN normals. It will run both modes, check the labels agree, carry a subset of points, and require identical lists, identical separation marks, and memcmp-equal normals on the separated entries, with enough of them to mean something.